The e-invoice upload log window, and the toolbar window base, colour grid and task toolbar it builds on, still have cryptic class names. Nobody can tell from "Tstocklist39" that it lists e-invoice upload results. The same goes for the tax register, partner, product and address-wizard classes. This slows down anyone reading or changing these screens. Give all of these classes names that say what they are, across the code base. Users must see no difference: the same filters, grid, exports, drill-down, navigation and printing.

This window lists e-invoice upload log rows from stock_m, keyed by comp, stock_type and stock_no. The filter has a date range, a number range, store, kind and a failures-only check. The window fills a grid and can export it to xlsx or csv. It drills down to the source document through the shell, but only when einvoiceDocumentWindow maps the row's stock_type to a window the user is allowed to open. It also drives the toolbar's prior and next buttons and prints from the list3.xml template. None of that is wrong. The problem is only naming. The class is Tstocklist39, it derives from Tbase, its grid is a TfrmColorDBGrid, and adjustToolbar takes a Tttoolbar. A reader learns nothing from any of these names.

I want a pure rename with no change in behaviour. The window becomes EinvoiceLogWindow, the base becomes ToolbarWindow, the grid becomes ColorGrid and the toolbar type becomes TaskToolbar. The sibling windows move in the same pass: Tinv becomes TaxRegisterWindow, Tcusinput becomes PartnerWindow, Titeminput becomes ProductWindow and TaddressWizard becomes AddressWizard. Shared types like the base and the grid appear in every window, so renaming them one screen at a time would leave the code half-converted.

I could add type aliases that keep the old names alive, and that would make this step smaller. I'd rather not. Two names for one class is exactly the confusion I'm trying to remove, and a clean break lets the compiler find every leftover use. Each pointer-to-member in a connect call has to be spelled with the new class name. That covers list, openDocument, ColorGrid::exportXlsx and exportCsv here, and the matching slots in the other windows. The static hooks defined out of class need the same treatment: partnerPicker, addressPicker and openFileHook. So do the destructors and every qualified member definition.

Some strings look like names but must stay as they are. The table name stock_m and its key columns, the "logGrid" object name, the list3.xml template and the window identifiers "astock", "cservice" and "astock_3" passed to canOpen are all runtime data, not C++ identifiers. Changing any of them would break queries, saved grid layouts or drill-down. I still need to check how windows are registered with the shell. If a factory or menu table keys on the class name as a string, or anything uses metaObject()->className(), the rename could quietly change a lookup key. Saved settings keyed by class name have the same risk. I also need to update the headers, the Q_OBJECT declarations so moc regenerates, forward declarations and includes, and every other window that subclasses the base or builds a grid.

The other edge to watch is the destructors. EinvoiceLogWindow still deletes grid_ explicitly. The partner and product windows delete tabs_ and grid_ first, while their record sets are still whole. That ordering has to carry over exactly, even though only the names change.

Tests should stop referring to the old names and still build. They should pin down that the renamed window constructs, lists on opening, keeps the "logGrid" object name, enables the open-document button only for an openable target, and keeps prior and next enabled by row position. They should also confirm that an injected openable set via setOpenableWindows still controls that button.